The CDDB tests check disc-image IDs against a helper in the test that recomputes the freedb ID its own way. If that helper and the production code share a mistake, the test still passes. The table-of-contents cases and the image cases also sit in two separate tests. Some fake-server cases only exercise parsing of the read answer, such as a missing end line, yet run through the whole network path. I want every disc ID pinned to a fixed, hand-checked query in one table, and parse-only cases tested as read answers.

Today `knownDiscs` builds a `cd::CdToc` with `tocOf`, calls `InitFromToc`, and checks that `QueryString()` starts with a literal query. `discImages` is different. It builds a `testsupport::DiscImage`, has libcdio read it through `Init(cuePath())`, and then compares the full query with `referenceQuery`. That helper is a second copy of the freedb computation: digit sums over the decimal seconds, whole seconds by integer division, and the ID packed as `(sum % 0xff) << 24 | length << 8 | count`. A comparison between two implementations of the same formula only shows that they agree. It cannot catch a misunderstanding that both share, and that is the kind of error the checksum-wrap rows exist to expose.

I am merging the two tests into one data-driven `discId`. Each row carries either a toc or a list of track sectors with a first track number. The test function builds the image only when that list is non-empty, inside a `QTemporaryDir`. Otherwise it uses the toc as before. The expected value is always a literal prefix of the query, so nothing in the test computes an ID anymore. I checked the image rows by hand. A single track of 1000 sectors starts at 150 and has its lead-out at 1150, which is 15 seconds. The length is 15 − 2 = 13, which is 0x0d, and the digit sum is 2, so the query begins `02000d01+1+150+15`. The four-track and first-track-3 rows follow the same way. For the 99-track row I pin only the ID, the count and the first few offsets. That is enough to catch an off-by-one at the 99-track limit without writing out every offset. A small lambda keeps the image rows short, and the toc rows pass an empty list and track 1.

An alternative would be to keep `referenceQuery` and add literal checks next to it. That would leave the circular check in place and keep two test functions for one property. Literal expectations are easier to review, and once they exist the helper adds nothing. The image rows still matter because they cover a different path: libcdio's reading of sectors and of a first track number other than 1, where `InitFromToc` is bypassed.

The second part concerns the hostile-server table. Its "no end line" row drives the fake `CddbServer` in `NoEndLine` mode, but what it really tests is how a read answer without a terminating "." is parsed. I am moving it into `readAnswer_data` as a plain byte answer: the usual `entry(disc + TTITLE0=Un)` with its last three bytes chopped, which removes the end line. It should still yield one track titled "Un" and the same `amis` disc fields. The "huge track numbers" server row goes too. The existing `readAnswer` row with `EXTT99999999`, `TTITLE+1` and `TTITLE99` probably covers the same parsing, but I will confirm that before dropping it.

After this, `CddbServer::Mode::HugeIndex` and `NoEndLine` may have no users left. I still need to look at the fake server and decide whether to remove those modes. The `QTemporaryDir` and `testsupport::DiscImage` includes stay in use through `discId`.

The tests should pin down these things. The exact ID prefix for each toc and image layout, including the sums of 255 and 510 that wrap to 00. The first-track-3 offsets. The 99-track count byte, 0x63. And the fact that a read answer missing its end line still yields its titles instead of being rejected.